After a dataset is loaded from a packet, its text columns keep the whole packet alive so they can point at Latin-1 texts inside it. For packets that are mostly numbers with short texts, this holds far more memory than the texts need. The dataset should hold on to the packet only when texts make up most of it. Otherwise it should keep its own copy of the texts, and loaded values must stay correct after the caller drops its array.

Today `shareBytes` gives every text column the loaded packet, and `appendCp1252` stores a span marked `kInShared` whenever the text lies inside `shared_`. The column keeps the `QByteArray` for its whole life, or until `widen` clears it. So a packet of six integer fields and two-character texts stays referenced in full just for a few bytes per row. I want each column to keep a count of the characters still held in the shared bytes. It grows when a shared span is appended. It shrinks in `set` when a shared span is replaced, because such a span never counts as garbage. `widen` resets it.

After a load, the dataset adds up these counts. If they come to less than half the packet size, every column copies its shared spans into `narrow_`, rewrites their offsets, and drops `shared_`. I make the choice per dataset rather than per column, since the packet is only freed when no column references it. The copy skips null spans and spans already in the pool, and returns early if nothing is shared. A parameterised test should check whether the caller's array is still detached for text-heavy and number-heavy packets, and that values still read correctly after the caller's array is cleared.